The report designer is meant to open as a window of its own, one that stays open beside the program, can be minimised, and can be brought back to the front. Today the report UI hooks can only run a dialog modally, so nothing can show such a window without blocking. The shown window should come up restored, raised and active. Tests also need to see which windows were opened and to take control of them.

The report UI hooks hold OpenFile and RunModal. RunModal defaults to exec(), which blocks until the dialog closes. TScopedReportUi copies over only the hooks a scope actually sets. The designer now becomes a non-modal top-level window, so it needs a hook that shows it and returns at once. I'm adding ShowWindow beside RunModal, for the same reason the other hooks exist: tests can swap it out. A direct show() call would open real windows during tests.

The default has to handle a window that is already open but minimised. I clear Qt::WindowMinimized from windowState(), set Qt::WindowActive, then call show(), raise() and activateWindow(). The scope should copy ShowWindow only when one is given, just as it does for the other hooks. The test session's hook records each window in Shown and passes dialogs to OnModal. Tests should check that the designer opens through this hook and that the calling code does not block.